A saved session whose "step shown" line holds a letter instead of a number is not covered by the tests of the loader's rejection cases. It should be refused with the "no game" message like the other malformed records, and a test should guarantee that.

The table of rejected inputs already covers a step shown beyond the record, an Uložit flag that is neither on nor off, and an empty step line. Each of those cases builds bytes from kGame followed by a step line and a flag line, and expects "no game". What it lacks is a step line that is present but not numeric, such as "x". An empty line and an overlarge number do not prove that text is refused. A lenient conversion would probably read a letter as zero, and zero could look like a valid step instead of an error.

I add one more row next to "no step shown". It uses "x" as the step and keeps the flag as "1", so the letter is the only thing wrong with the input. It expects the same "no game" text as the neighbouring rows. If the parser accepts "x", I still need to check whether it tests the result of its number conversion. A fix there belongs in the loader, not in this test table.